The colliding-key generator and the shared test records sit under tests/support, yet the crafted-key benchmark helpers (bench/CraftedKeys.h and the benchmarks) include them too. Code outside the test tree reaches into it. These helpers should live where both tests and benchmarks can use them as shared code.

Today this crafted-keys header pulls in tests/support/CollidingKeys.h to build sharedBothHashes keys, and its opening comment points readers to that path. The benchmark that uses these keys names the same path too. The real problem is the split: CollidingKeys.h, TestRecords.h and XmlNumberingModel.h are generic helpers, and the first two are used by benchmarks as well as tests. Other headers such as HashItems.h and CountedNew.h belong to the tests alone. Moving only the shared ones to a testing/ directory makes the layout match how they are used. TestHooks.h is dropped where base/VnPackHooks.h seems to take its place, but that still needs a look.

In this file I only change the include and the comment reference to testing/CollidingKeys.h. The crafted namespace and the key layouts stay the same. Every other includer has to be updated too, along with the build's include paths and source lists, which probably need a look. A build of the tests and the benchmarks is the check that nothing still points at the old location.